When the screen shrinks while the program runs full screen, under sdl12-compat it can hang for ever. The hidden pointer is warped towards the window's middle, and if that point lies off the smaller screen, SDL's event pump never returns. The full-screen window should follow the screen's new size promptly, so the program never gets stuck.

Today the only place that resizes the covering window is Display::followScreen. It asks sdlFullScreenWindows for the windows and calls platform::placeWindow on the covering one. That runs from the main loop, which only gets there after the event pump returns. Under sdl12-compat a hidden pointer is warped to the window's middle, and while that point is off a screen that has shrunk, the pump does not return. So the fix in followScreen cannot always run in time.

My plan is to have the platform layer keep the covering window the screen's size from a thread of its own. In init, for a non-embedded display and once sdlFullScreenWindows succeeds, I start fitToScreen on windows.covering. followScreen still places the window itself, since the resize is harmless if the thread already did it. It also still scales the picture, so I only shorten its comment. The thread has to stop before the window goes away. I call stopFittingToScreen first in ~Display, ahead of SDL_Quit and closeDrawingWindow. The pack-failure path that calls SDL_Quit before exiting needs the same call.

Windows keeps a full-screen window over its monitor's new size by itself, and the stub platform gets no-ops. A test should pin down two things: that a shrink with the pointer hidden still lets the event loop return, and that stopping precedes SDL_Quit on both exit paths.